There is currently no reliable way to measure how long the program takes to start up, or how much memory it uses to get there. I want an opt-in mode, enabled by the TAVOLK_EXIT_AFTER_FIRST_PAINT environment variable, in which the program quits as soon as its main window has first been painted and shown. Before quitting it should print a line with its peak memory use. That lets scripts time start-up repeatably and track memory growth over time. Normal runs must be unaffected.

Today ClientArea::paintEvent makes a QPainter, wraps it in a QtCanvas and hands it to the game's OnPaint, and nothing notes when the first paint happens. The natural hook is right after OnPaint returns. Dialogs use the same window class, so I only act for a window whose MenuBar() is non-null, which should be the main window. I read the environment variable once into a function-static and keep a static flag so the report fires only once. I don't exit inside paintEvent itself. Instead I queue a zero-delay QTimer::singleShot, so the paint finishes and the window is probably on screen before the process ends. For peak memory I read VmHWM from /proc/self/status. If the file can't be opened or the line isn't there, I print "unknown" instead of failing, since that file is Linux-specific.

I print with printf and fflush, then call std::_Exit(0). This skips static destructors and Qt teardown, so shutdown time doesn't pollute the measurement. It also means nothing else gets flushed, which is why stdout is flushed by hand. A quit through the event loop would be gentler but could run game shutdown code, possibly including prompts. A test should set the variable, launch the program, and check three things: it exits with status 0, it prints exactly one "first paint; peak memory" line, and without the variable it keeps running.